Loading a .cfg only fails when the path cannot be opened. If the user picks a folder, or a device such as /dev/zero, the loader may open it and then fail partway through a read, or read forever. Settings can also be left half-changed. Only a regular file that reads to its end should load. Anything else should show "Error Opening File." and leave the settings untouched. A symlink to a regular file should still load.

Today loadConfigFile calls fopen and treats any non-null handle as good. It then runs offerModeStartPresets, rewinds and runs applyConfigLines, all directly on the caller's settings. ConfigFileReader stops at EOF but never checks ferror, so a failed read looks like a clean end. On some systems a directory opens and then fails to read, so we load an empty or partial result. A device like /dev/zero never hits EOF. My plan is to check up front that the path is a regular file, using std::filesystem::is_regular_file with an error_code so it cannot throw. That check follows symlinks, so a link to a real file still works. Then I record a read error in the reader, keeping in mind that rewind clears the stream's error indicator, so the failure has to live in a separate flag. Finally I apply everything to a copy and assign it back only on success, so a read failure leaves the settings alone.

Both failure paths should show the same message and OpenFailed outcome, so I'll share one helper. The header comment on loadConfig needs updating to match. Tests should pin down that a directory and /dev/null and /dev/zero, where they exist, each give exactly one "Error Opening File." and unchanged settings, and that loading through a symlink applies the value. The GUI and command-line tests should check the same thing end to end, including that no output file is written.